indexb reads past the end of a terminated text when the text is shorter than the width it is given. It scans the whole window for the last non-blank before it checks for a terminator. It should stop at the terminator and never read beyond it, so that callers can pass short, tightly allocated strings.

Right now indexb first calls indexa(text, w, ' ', 0, 0), a backward search for the last non-blank over the full width w. Only after that does it look forward for the first '\0'. A backward scan starts at position w-1, so a buffer that ends before w gets read out of bounds even though the terminator already determines the answer. The comment says the terminator caps the result, but the unneeded scan has already happened by then. The fix is to reorder the two searches. The forward terminator search runs first and returns first_terminator - 1 when it finds one. The backward blank search runs only when no terminator exists, and in that case the caller really does own w bytes. Any other approach, such as clamping with strlen, would break unterminated fixed-width fields.

The test should use a heap allocation of exactly 5 bytes holding "ab  " plus its terminator, called with width 10. The expected result is 4. Using the heap means a sanitizer would flag any read past the buffer. The existing cases should stay unchanged.